The window's status and sidebar code picks the connection kind by the protocol combo's row number. It assumes row 0 is serial and row 4 is SSH, or looks the row up in a kinds list. If the combo's rows are reordered or some are left out, the status row, the hint text and the sidebar matching go wrong. These places should follow the kind the form actually shows.

Right now `formShows` turns `protocol->currentIndex()` into a kind by looking it up in `ConnectionForm::kinds()`. `updateStatus` takes `currentIndex() == 0` to mean serial, and `== 4` decides between the SSH hint and the port hint. That only holds while the combo lists every kind in one fixed order. It breaks as soon as the list changes, for example when a protocol is disabled and dropped from the combo. `loadForm` and `protocolChanged` in the companion file are moving to `showKind`/`kind()` on the form, so these call sites should ask the form too, instead of reading the widget index.

The change is small: call `form->kind()` and compare against the "serial" and "ssh" strings. That matches the string checks already made on `channel->config.kind`. I keep a single source of truth and don't add a second index-to-kind table here. One edge case is an empty kind when the combo has no selection: `formShows` then returns false, and the status shows the port hint. A test should set the form to SSH when it is not at the old row 4 and check that the hint and the script row follow the kind.